The program keeps its shared run-time state, such as the selected port, port presence, COM handle, work folder, limits, the "reading received" flag and the settings list, as loose namespace globals. A separate reset routine has to clear each one by hand. That makes it easy to miss a field, and it ties tests to hidden global variables. The state should live in one owned object that the program installs at start-up. Every user, including the recording tests, should reach it through a single accessor.

Right now Globalvar defines SelectedPort, PortPresent, PortDenied, hComPort, WorkDir, TaskbarReserve, HiLimit, LowLimit, ReadingReceived and SettingsList as free globals. ResetSharedState clears them field by field. Any new field needs a matching line there, and tests poke at the variables directly. I'm grouping these into a ProgramState object. I'm also grouping the placement data into a PlacementContext. Both are installed through one setProgramObjects call, which also replaces setProgramRecording and follows the existing recording() pattern. programState() asserts that the object is installed, so using it before start-up fails loudly instead of reading a default.

Wherever the program is started, something probably has to construct and install these objects. ResetSharedState's callers probably need to build a fresh ProgramState instead. Every reference has to move to programState() as well. In this file that means the recording child's start timer, which waits for ReadingReceived before clicking Record Start, and linkAndWaitForAReading's QTRY wait. Behaviour must stay identical. The tests should still see the flag turn true after a real reading, and still see it stay false when the meter is silent.